When "iec104.cfg" is read, lines the reader refuses are dropped, and the next save loses them. Examples are a point whose address is not a number, or a station line with a typo together with its following lines. Saving should write those lines back unchanged where they stood, and the service should still read the file as if they were absent.

Today the reader complains and skips a refused line. After a bad KP line it also skips every line but the OPC UA ones up to the next KP, and nothing keeps them. The writer only emits what the tables hold, so a load-and-save destroys whatever the user mistyped. I want each station row in T_KP to carry its own refused "TS" and "TIT" lines. Refused lines of no station live with the file. Each kept line needs its text without the line end and its original line number. It also needs a position to go back to: how many points or measured values of its station precede it, or, for a file-level line, how many stations precede it. A measured flag says which count applies.

Tying a line to a count rather than to an absolute line number keeps it in place when points are added or removed. If fewer remain, the line goes after the last one. The writer has to emit kept lines verbatim and never check them. A refused station's OPC UA lines are still read because those settings are global. The test should check a byte-identical round trip, the line number and text of the first kept line, and the placement after values are deleted.